When a page finishes loading in the WebKit-backed browser, WebKit sometimes reports the document's title only after the load has finished. The address then appears as the title, or NavigationCompleted fires before DocumentTitleChanged. The real title should be known and reported before navigation completes, so hosts see events in the same order as with WebView2.

Today, on WEBKIT_LOAD_FINISHED, the code calls CheckTitle(true) and then RaiseNavigationCompleted. CheckTitle reads webkit_web_view_get_title, and EffectiveTitle reads it again. If WebKit has not yet set the title when the load finishes, the final check falls back to the address, and the real title arrives afterwards through a later title notification. By then NavigationCompleted has already gone out. Waiting on WebKit's property won't help, because nothing promises it will be ready. Asking the document itself for document.title in the engine world gives a fresh answer.

So I will keep a cached FTitle, clear it on LOAD_COMMITTED, and fill it from WebKit's title whenever that is non-empty. EffectiveTitle will read the cache. At load finish I will run the script asynchronously, then do the final title check and raise completion inside the callback. The callback can run after the browser has moved on, so I capture FNavigationId and hold a ComPtr. I only write the script's result into the cache when the id still matches. The captured id is passed into RaiseNavigationCompleted, since the member may have changed. I also check Alive() before updating the title or raising completion in the callback. A test should load a page whose title arrives late and assert that DocumentTitleChanged carries the real title before NavigationCompleted.